When MAME renames a set, the update report lists it three times: once as renamed, once as a new game and once as an expired game. The summary count "New: …, Expired: …" is inflated by the same games. A renamed set is the same game under a new name, and the user's data moves with it, so calling it new and expired is misleading. The report should list a renamed set only among the renamed games and leave it out of the new and expired lists. The result line should show a renamed count when there is one, and a rename that keeps its title should state the title only once.

In MergeMachineListing, RenamedSets::Find runs before CheckNewMachines and CheckExpiredGames. Those two phases know nothing of the renames. ListGame adds a record for the machine's new name and calls m.report.NewGame. CheckExpiredGames then removes the record under the old name and calls m.report.ExpiredGame. The rename list only reaches the report, so the merge itself cannot tell a rename apart from a real addition or removal.

My plan is to carry the renames into Merge as two sets of folded names, renamedFrom and renamedTo. After Find, I fill them from renamed.Renames(). For that, the Renamed struct and an accessor move into the public part of RenamedSets. ListGame skips NewGame when the game's folded name is in renamedTo. CheckExpiredGames skips ExpiredGame when the folded rom is in renamedFrom. Records are still created and removed exactly as before; only the reporting changes. This keeps the Move step and the record handling untouched. Using FoldedKey on both sides matches how names are compared elsewhere, so case differences cannot let a rename through. A swap, such as frogger ↔ invaders, lands in both sets, but both of its names are listed before and after, so it was never reported new or expired in the first place. MergeInMemory builds Merge with aggregate initialisation, and it gives the two new sets two more empty braces.

Other parts change with this. RenamedSet::Text gains the short form "Title (old → new)" when the titles match. UpdateWindow::ShowOutcome appends ", Renamed: N" when the renamed list is not empty. The tests should check the new text form, and that newGames and expired come out empty for the renames fixture, swap included. The window test should find the new and expired lists empty after pacman becomes pacmanm.